The test of the Import File dialog only checks that a format choice exists with 22 entries and which entry is preselected. It never checks the dialog's title, its help page, its label or its buttons. Those can drift unnoticed, and they should be pinned down.

Right now `runwith` finds the dialog and the wxChoice with id 18461. It asserts that the choice holds 22 entries, records the current selection, and then either cancels or picks an entry. Nothing looks at the rest of the dialog. If the title, the help topic, the "File format:" label or the Help/Cancel/OK buttons were renamed or dropped, the test would still pass. The other test files are pinning exact menu labels and archive slot order in the same way, so this dialog should get the same treatment.

I'll add checks right after the choice count, while the dialog is open. The title should be "Import a File". Casting to Validialog should give a `helppage()` of "implist.htm". Window 18462 should be labelled "File format:". The dialog should contain windows for kIdHelp, kIdCancel and kIdOk. I'll use EXPECT rather than ASSERT so a failed lookup still lets the dialog close afterwards. Each pointer check goes inside EXPECT_TRUE together with its comparison, so a missing window fails the check instead of crashing.